The RTU simulator can only send its responses as unconfirmed user data, and its reset of the link towards the master is a single frame that nobody waits on. I need it to optionally send confirmed user data, exposed as --confirmed-data. It should reset the link first and then wait for the master's acknowledgement of every frame. That way the master's handling of confirmed data from an outstation can be exercised end to end.

Today COutstation::Start sends one reset-link-states frame when bResetFirst is set and forgets it. SendFragment always sends each transport segment with UNCONFIRMED_USER_DATA. OnFrame drops every frame that lacks PRM, so an ACK or NACK from the master is ignored. To support confirmed data, the outstation has to act as a primary station. It keeps at most one frame outstanding, queues the segments behind it, toggles its own FCB on each ACK of user data, and goes back to a reset after a NACK. Each try gets a timeout and a small try count. I'm routing both the reset and the user data through one pump rather than special-casing Start, so --reset-first alone also waits for its ACK. Restart must clear the awaited frame, the queue and the reset state.

The end-to-end test should use the real master with ASK_AUTO and start the RTU with both options. It should wait for "read 60.4" and then check several things: the RTU logs that the link towards the master was reset, nothing is "given up", the master's YC values match the RTU database, and no alarms are raised.